On Windows, command-line arguments that are not plain ASCII may not arrive as the UTF-8 the rest of the program expects. A job-file argument written with a backslash or drive letter is also taken for a bare name and looked up in the program folder. Both should behave the same way they do on Linux.

Today `job_parameters` reads the raw `argc`/`argv` and trims the first four arguments after the program name. On Windows, narrow `argv` is probably in the ANSI code page rather than UTF-8, so non-ASCII paths would be misread. I want the front end to collect the arguments through a platform helper, `program_arguments(argc, argv)`, which gives UTF-8 strings. `job_parameters` then takes a `std::vector<std::string>`. Its loop is bounded by `parameters.size()` and the vector's size, so it still skips the program name and leaves missing slots empty. The header comment should say that the program name is excluded.

In `choose_job_file`, the check `argument.find('/')` only knows the POSIX separator. I will use `platform::folder_part` instead. Its Windows version already treats `\`, `/` and `:` as separators, so "C:job.ini" and "sub\job.ini" are no longer passed to `file_named` as bare names in `Program_Dir`. Because of this, `folder_part` and `name_part` move out of the directory-listing headers into a shared path-names header.

The existing test should keep pinning down the trimming, including the leading control character, and that only four arguments are taken, now built from vectors.